The temporal grid search picks its "best" threshold, share and restore point only by mean PSNR over all clips. That lets it pick a point that wins on still clips while making a panning clip worse than plain radius 0, because motion smears. We want the search to skip any point that drops a panning clip below its radius-0 PSNR. We also want a way to see each frame's gain over radius 0 at the chosen point, not only the lowest frame, so smearing can be found. Update the usage text to match.

Right now the grid loop runs every case with the candidate settings, sums the PSNRs and keeps the point whose mean beats `best`. The sweep covers the factor, the share and the restore value, and `with_temporal` builds the settings. Nothing checks single clips, so a big gain on static clips can hide a loss on a moving one. That loss is the smearing we are trying to avoid. `alone[i]` already holds each clip's radius-0 PSNR, and the report later uses it, so it is the natural baseline to compare against.

I will keep the per-clip PSNR as it goes and set a flag when a clip whose name has "-pan" scores below `alone[i]`. A flagged point cannot become `best`. I limit the check to panning clips and don't apply it to all clips, because static clips should not lose PSNR to temporal averaging anyway. Motion is the failure we care about. I compare with a strict less-than, so matching radius 0 exactly still counts as acceptable. If every point smears, `best` never changes from its starting value. I should check how the report then handles the untouched `best_factor`/`best_share`. The usage comment also needs rewording, since the sweep covers the detail restored as well, and the best point is now picked under this rule.

For finding problems, the per-frame loop already computes out-minus-base per frame to get the minimum. I will keep that gain in a local and, when the `TEMPORAL_GRID_FRAMES` environment variable is set, print each one to stderr so stdout stays the same. A check should confirm that a point with a higher mean but a panning clip below radius 0 is rejected, and that a point exactly equal to radius 0 on a panning clip is accepted.